The picture loader's sources and tests do not match what the project's formatter produces. Trailing comments, include order, wrapped lines and case bodies are all off. The code should match the formatter's output exactly, so format checks pass and later changes carry no whitespace noise.

In this header the Läsorder struct lines its trailing comments up one column further right than the formatter wants. The `kontroll`, `nummer`, `sökväg` and `typ` comments sit three spaces past the longest declaration instead of two. The `fil` comment is also pushed out to that same column, even though `Bildytor ytor` has no comment and sits between them. A comment-less line probably breaks the alignment run, so `fil` stands alone and should take the plain two-space gap. Nothing here changes meaning: the field names, types, default values and comment wording stay the same.

The same pass has to reach the sibling files. Their includes need regrouping, and lines past the column limit need wrapping at the formatter's break points. In the error mapping, the `default:` return goes on its own line. Rather than fix each spot by hand, I run the formatter over all touched files so every file ends up in the form the check expects. No test needs to change in behaviour. The only check is that the build and the existing tests still pass and that a formatter run afterwards leaves these files unchanged.